The disk file access tests only build and run on POSIX systems. They include sys/stat.h and call lstat, umask and chmod, they create symbolic links, and they write to /dev/null and /dev/full, so the Windows build of the test suite fails. Windows is now a target, and its disk behaviour needs the same coverage: refusing targets that cannot be written, keeping a replaced file's attributes, writing devices such as NUL in place, and handling paths longer than the classic 260-character limit. The POSIX coverage must remain as it is.

Right now the test file assumes POSIX throughout. `modeOf` calls `::lstat`, the commit test sets a umask and checks for mode 0644, `RefusesTargetsThatCannotBeWritten` and `WritesThroughSymbolicLinks` rely on chmod and symlinks, and the device test writes to /dev/null and /dev/full. The implementation is gaining a native Windows branch built on windows.h, where it used std::filesystem and fstream before. The tests have to compile there and check what that branch is meant to do. Otherwise it goes in untested.

I don't want separate test files. I'll keep one file and guard it with `_WIN32`. The portable parts stay shared: memory lookup, reading every byte, and commit-only output with its directory listing. The checks that only make sense on POSIX go behind `#ifndef _WIN32`, such as modes, umask and the 0644 expectation. Where a test has no Windows equivalent, I'd rather use `GTEST_SKIP` with a reason than drop it silently. The disk half of the letter-case test is one of these, because Windows matches names whatever their case and the test would prove nothing. The symlink write-through test is another, because creating links needs a privilege. Skips stay visible in the report.

`ReadsEveryByteUnderOneIdentity` needs care. On POSIX the expected identity is `fs::canonical` of the real file, a symlink spelling is included, and every read passes ignoreCase true. On Windows I can't create the link. Canonical form, meaning drive letter case and separators, is also whatever the implementation settles on, so I'll take the identity returned by a first read of "sub\\a.dat" as the expectation. I'll then read every spelling with ignoreCase false, including "SUB\\A.DAT". The file system matches regardless of case, so the point is that the identity does not change with the spelling even when the tool does no case folding itself.

The Windows refusal test has to produce the failures in Windows terms. I'll remove owner_write, which sets the read-only attribute. I'll also include a folder, a missing folder, a name that ends in a separator, and a file held open by `CreateFileW` with no sharing, which stands in for another program locking it. The empty name must also be refused. After closing the handle, the directory listing and both files' contents have to be unchanged, so no temporary file is left behind. I'll add a second test for attribute preservation: a hidden, archive file replaced through `createOutput` must come back with the new bytes, still hidden, and be the only entry in the folder.

Two Windows edge cases get their own tests. The first is devices. Writing "NUL" or "nul" by way of a temporary file renamed over it would fail, and it could leave a stray file beside the device name. So I'll run from inside a fresh temp directory and require both spellings to write and commit, with the directory still empty afterwards. The second is long paths. I'll build nested 40-character folders with the `\\?\` form of `CreateDirectoryW` until the plain path passes 300 characters. Then I'll write out.dat through the plain backslash path and read it back through a forward-slash spelling, which checks that both directions turn long names into the long form.

Some support code has to change alongside this. The shared temp-directory helper can't use mkdtemp, so it should create a randomly named folder and retry on a collision. Its cleanup should probably also clear read-only files, because Windows refuses to delete them. The tool-level tests need slash-normalized entry listings, a locked-file variant of the unreadable-subfile case, and a skip for the setrlimit-based test. In the implementation, the write buffering can move into a base class shared by both platform outputs.